When a cubby is rented, renewed, taken back, moved, re-termed, added, or its owner is deleted, the open cubby map and the rental figures on the main status bar stay stale until reopened. Both should update right away so operators see current occupancy.

Today the main window's customEvent treats WM_DATACHANGED as a bare signal. It calls BroadcastToChildren(WM_DATACHANGED), which reposts the message to every MDI child that ReceivesDataChanged, with no parameter. Children can't tell a goods or stock change from a lease change, so at best they reload their goods lists, and nothing recounts the status-bar text. The cubby dialogs mostly don't post the message at all. I'll use the message's wParam to carry what kind of change it was. The kinds are DataChanged_Goods, which is 0, and DataChanged_Cubbies. The main window then recounts its status text through RecountMainStatusText when the kind is cubbies, and passes wParam on to the children. BroadcastToChildren gains a wParam parameter defaulting to 0, so existing callers keep meaning "goods". I'm not adding a second message ID, because the existing message and broadcast path already fit.

Elsewhere, every lease dialog, the owner delete, and GeZiEdit post WM_DATACHANGED with DataChanged_Cubbies. The cubby view redraws its map for that kind, and its status hint carries a recount callback so the figures refresh even after the view closes. A test should pin down three things. A cubbies post triggers exactly one status recount. A plain post leaves the status bar untouched. Children receive the same wParam.